The weather module currently reaches into other parts of the battle. It clears fires and clouds when rain starts, sets the clouds' drift, lets tanks settle after the ground sinks, and reads the map id from the players module. That ties the weather to the object, tank and player code. The weather should only decide the weather and report what happened. The turn code should still see the same behaviour: fires and clouds go out on rain, clouds follow the new wind, and tanks settle after a sink.

Today rain_roll calls obj_fires_clear and obj_clouds_clear when the roll starts rain. On a dry turn it falls back to player_map_id() for the particle set. weather_step ends with obj_set_cloud_drift, and weather_sinking_step calls tank_settle_all right after terrain_sink. So the weather code includes objects.h and tank_move.h, and it depends on the players module for the map. I want the weather to own only its own state. The round will keep the map's particle set itself: weather_clear_round takes the map number and stores it as map_set, and rain_roll uses that for dry turns. Sinking gets a sank flag. It is cleared at the start of every step and set when terrain_sink runs, and weather_ground_sank exposes it. The follow-up effects move to world_weather_turn and world_sinking_step in the battle world. Passing callbacks into weather is an option, but a caller that wraps the weather step is simpler.

Turn setup and turn_must_wait then have to call the world wrappers. Every weather_clear_round caller has to pass the map; the test fixture uses match_map_id(). The order of random draws in weather_step must not change. Tests should check that sinking still drops the ground 16 rows and leaves the tank falling, and that a rain turn in sudden death still uses set 14.